The MTM converter describes the file layout twice. A long byte-offset table sits in the header comment, and local constants and bare numbers in the code repeat the same facts: the version byte at offset 3, a 20-byte title, 64 bytes per sequencing row, and the instrument table starting at 66. Other code that needs the same layout cannot share any of this. I want the byte layout described in one shared place and the converter to take its offsets and sizes from there. The converted output must stay exactly the same.

Today the converter keeps its own copy of the MTM layout. The file comment lists every field offset. The anonymous namespace defines kRows, kCellSize, kTrackSize, kInstrumentSize, kNameSize, kOrderTableSize and kInstrumentsAt. Other sizes are plain literals: Seek(3) for the version byte, a 20-byte title array, and a uint64_t{64} multiplier when seeking to the comment. The section offsets are worked out inline: orders after 66 + 37 per instrument, tracks 128 bytes later, the sequencing table after 192 bytes per stored track. Each fact lives in two or three places, and nothing else can reuse the arithmetic.

I'm moving the layout into a shared header under the project's layout namespace. It holds the named offsets and sizes plus small functions that return where each section starts: orders, tracks, the sequencing table and the comment. The converter pulls that namespace in and stops defining its own versions. The file comment shrinks to a prose summary that points at the header, but I keep the cell bit-layout description, because that is decoding, not layout. I prefer offset functions over shared constants alone. If only constants were shared, every caller would redo the 66 + 37N + 128 + 192T sum, and that sum is where mistakes creep in.

The sequencing table raises a naming question. It is indexed with kMaxChannels. The value happens to be 32 either way, but one is the converter's channel limit and the other is the number of track entries per pattern row in the file. I'm giving the per-row count its own name for the layout and using it for the sequence vector size and both indexing sites. kMaxChannels stays for the channel limit. At the same time I'm changing the index to convert p and ch to size_t before multiplying, instead of multiplying ints and casting afterwards. Given that pattern_count comes from a byte, the values can't overflow here, so this is only for consistency.

Nothing outside the offset arithmetic should change. The version check, the title read, the signed-16-bit track count check, the rejection of a track number above track_count, and zero-filling an empty track all keep their current behaviour. The comment seek must still land at the sequencing table plus 64 bytes per pattern, with pattern_count as the multiplier, exactly as now. So the shared comment function takes the instrument count, the stored-track count and the pattern count, and adds 64 per pattern to the sequence offset. I'm converting instrument_count and track_count to uint64_t once, up front, so every offset call uses 64-bit arithmetic like the current code does. Instrument records keep using a 22-byte name, now under the layout's instrument-name constant.

Other converters and tools that hard-code MTM offsets should probably be moved to the same header too. That needs a look. The header must have no dependence on the converter, or it won't be reusable.

For tests, I want the layout functions pinned to the old formulas. With no instruments the orders start at 66 and the tracks at 194. Each instrument adds 37, each track adds 192, and each pattern adds 64 before the comment. The version offset is 3 and the title size is 20. Beyond that, converting existing MTM files, including one with empty tracks and one with a comment, should give byte-identical output before and after.